The interpreter source is hard to read and review because it leans on one-letter and clipped names: `r` for a reaction, `s` and `p` for participants or indices, `c` for a coefficient, `a` for a pre-exponential factor, `rev`, `put`, `v`, `params` and so on. Anyone tracing how a reaction becomes link data has to keep decoding these. I'd like the mechanism-building, reaction-checking, auxiliary-keyword and listing code to use descriptive names throughout, so the intent of each step is clear on reading. The interpreter's behaviour, its output and its error messages must not change at all.

Today `buildMechanism` walks `reactions_` twice. The first pass sizes the slot layout: `halfSlots` starts at 3 and grows to the largest reactant or product count, and `maxThirdBodies` tracks the longest efficiency list. The second pass turns each `ReactionEntry` into a `kinetics::LinkReaction` and its side tables: reverse rates, fall-off with TROE or SRI, third-body efficiencies, Landau–Teller, wavelength, electron impact, Janev, fit, excitation, real stoichiometry and orders. The logic is fine. The trouble is that it is written with `r`, `s`, `c`, `p`, `rev`, `a` and `put`, so a reader has to keep working out whether `s` is a slot, a species or a loop index. `checkReactions`, `applyAuxiliary` and `writeListing` have the same habit with `r`, `p`, `v`, `params` and `s`.

I am doing a rename only. The code itself suggests two bigger moves. One is to pull the `mixture` and `fallOff` tests into a shared helper, since `checkReactions` repeats them word for word. The other is to factor out the reactant and product loops, which are near copies. I am leaving both for now. Mixing structure changes into a naming pass makes the behaviour harder to check, and the point here is that nothing observable moves.

For the names I am choosing by role. `r` becomes `reaction`. The per-participant loop index becomes `index`, which keeps it apart from the existing `slot` and `number`. `c` becomes `coefficient`. The lambda argument `a` in `toMoles` becomes `preExponential`, which fits the comment about A in MOLECULES units. `rev` becomes `reverseRate`. I avoid plain `reverse` because `reaction.reverse` and `link.reverse` sit right beside it. `put` becomes `setOrder`, and I still need to check that no member of `Interpreter` already has that name, since the lambda would hide it. In the other files, `p` becomes `participant`, `v` becomes `values`, `params` becomes `parameterText`, and `s` in the listing becomes `linked`, to mark it as the link-side species beside `species_[k]`.

I also watch for shadowing. The structured bindings `[species, efficiency]` and `[species, order]` already use full names and stay as they are, and none of my new locals reuse them. In the order block, `order` inside a binding and `maxOrders` outside are different names, so nothing changes there. The outer loop keeps `i` and `number`, because `number` is 1-based and used everywhere as the link reaction number.

Longer names push several lines past the column limit. These include the `out.slots` assignments, the `rateParameters` initialiser, the `link.reverse.push_back` call, the fall-off `thirdBody` selection and the `error(...)` calls in `checkReactions`, so they get rewrapped in the formatter's style. The one-line `for` loops over reactants and products in the order block become two-line bodies without braces, which matches the loops already in the file. I have to make sure no string literal is touched, so the error messages and the listing's `snprintf` formats stay byte for byte the same.

For testing, the existing suite should pass unchanged. The strongest check is to run the interpreter on a mechanism before and after and compare the link output and listing exactly. That mechanism should cover MOLECULES units, a REV with a zero A, TROE with 3 and 4 values, a 3-value SRI that gets padded with 1.0 and 0.0, a specific-species fall-off, FORD and RORD keywords that override a participant's order, and real coefficients. It should also include a deliberately unbalanced reaction, so the error text is checked too.